The rename batch keeps a hash map from each moved file's identity to its row. It is looked up once per row's target and filled once per row. On large batches this map adds allocation and cost. The lookups must be cheaper without changing which row counts as the first mover of a file. A later row naming the same file must still be refused as SameFileTwice.

Right now m_rowByFile is a std::unordered_map keyed by FileIdentity with FileIdentityHash. refuseRepeatedSources fills it with try_emplace, so the first row keeps the file and a repeat becomes SameFileTwice. classifyTarget looks up the found identity, guarded by found.known(), to mark a target as RowSource. The node-based map allocates once per row. The batch already has NameIndex, which I expect is a flat table of row numbers sized up front, with equality supplied by the caller. Reusing it avoids a second hashing scheme. It also avoids storing copies of identities, since the row's own source can be compared in place.

So m_rowByFile becomes a NameIndex and is reset to m_rows.size() before filling. insert takes identityHash(row.source) and a predicate that compares m_rows[r].source, and returns the first row. A result other than k means a repeat. A const rowMoving helper wraps the lookup and keeps the known() guard, so unknown identities return npos and never match. Tests should pin down the cases that must not change. The first of two rows moving the same file wins and the second is SameFileTwice. A target that is another row's source resolves to that row. Rows with unknown sources are neither indexed nor matched.